The importers can only take images from a path on disk, and they cannot report an image too large to handle or a PNG that fails to decode. Images that are already loaded, whether indexed or true-colour, need to go into a page with the same placement, selection and result codes as the file-based importers. The level must stay untouched whenever an import is refused.

Right now the header offers only path-based entry points: the 8-bit importer, and import_truecolour_image, which takes a path, a selection, a placement and an optional size report. The result codes stop at IMPORT_BAD_PAGE, 10. Once images are loaded elsewhere, probably through image_file.h, each caller would have to choose the importer by pixel format and go back to the path. I plan one entry point, import_image_into_page, that takes a loaded import_image, handles it the 8-bit way if it is indexed and the true-colour way otherwise, and keeps the same placement default, IMPORT_PLACE_AUTO. A forward declaration of import_image is enough here, so this header does not need to include the loader's header. The loader needs two new failures: IMPORT_TOO_LARGE, for a side over IMAGE_MAX_SIDE, and IMPORT_CORRUPT, for a PNG libpng cannot decode. These take the next codes, 11 and 12.

The UI probably asks beforehand whether an import will recolour the palette, so palette_recoloured_by_image mirrors palette_recoloured_by_8bit_bitmap and returns -1 for true colour. Tests should check three things. An indexed image and a true-colour image each give the same results as their path-based importers. A refused import leaves the level unchanged. palette_recoloured_by_image returns -1 for a true-colour image.